When a script reads a property key that exists with no value, the console line reports that it was not found. If that valueless key belongs to a parent set, the line should still name the set the script read ("child.prop"), not the parent, so the message points at the right set.

A key the child itself holds with no value already reads as nil and prints the line ending in was not found in "child.prop". When the lookup reaches the parent and finds the key there, valueless, the report probably names the set that owns the key rather than the one the script asked. That sends a user to the wrong file. I want the reporting to use the set the read started from, whichever set in the chain owns the key. I would rather not build a second message for the parent case, because the script only knows about the set it read.

The test should create a valueless "up_bare" key on mParent, clear the console, read props.up_bare, and expect nil. It should then expect exactly one ScriptOutput line, identical to the one for the child's own bare key, naming "child.prop". I still need to check whether other lookup paths, such as writes and Symbol-table keys, report the owning set in the same way.